Loading should also accept HEX files, and every format (BIN, z80, COM, HEX) should build its 32-byte header on its own, before anything touches the transmit image. That way a file that fails to decode leaves the loaded image unchanged.

Today the header-edits module defines the 32-byte header-copy alias "beside the image", so anything that wants a standalone header has to go through tx_image.h. Header synthesis also works on a whole TxImage: it reads sourcePath and dataLength and writes into tx.image. For the per-format readers, I want SynthesizeHeader to fill a standalone header from a path and a length, and the reader to copy it in only once the decode succeeds. So I move the alias next to HeaderBytes and ConstHeaderBytes in the z80 header module. Format code can then use it without depending on the image.

Format code also needs to set a name the way the window shows it: trimmed, then padded or cut to 16 characters. SetHeaderName only pads or cuts. So I add a trimming variant that takes the string by value, because TrimText works in place. The trimming now inside SetImageName could probably use it too, but that needs a look.

Tests should pin a name with leading and trailing spaces, one longer than 16 characters, and an empty name. They should also check the synthesized header built from a path and a length.